The standard-variable lookup runs on every variable reference, and nearly every reference names something that is not a standard variable. Each of those misses still scans the whole list of interned keys. The lookup should reject non-keys quickly and cheaply. It must still find every standard variable by its key and return nothing for near-misses, such as unquoted or double-quoted names, the target names, or a key with a suffix.

Today standard_variable interns the keys of kStandardVariables once into a static vector of Atom. It then runs std::find over that vector for each atom it is asked about. The comparisons are cheap atom-number checks, but a miss always walks the entire vector, and misses are the common case. I want a filter that can reject most misses with one lookup. A second lazily built static, a 256-bit mask stored as four uint64_t words, does this: each key sets the bit chosen by its atom id, with bits 6–7 picking the word and the low 6 bits picking the bit. A name whose bit is clear returns nullopt at once. A set bit can still be a collision, so the existing std::find stays as the confirming step. That keeps the result exactly as it is now and changes only how fast a miss is found. I prefer this over a hash map because it is smaller and needs no hashing on the hot path.

The result must not depend on which atom ids the keys happen to get, and collisions must not cause false hits. The test should walk every key and check its mapped head: the Qn_ short names, and the CGI_ names, which map to themselves. It should also check that "err", 'Qn_err', "\"Err\"" and 'Qncount2' all come back as fail.